Two test files each keep their own check that a text file ends in whole CR LF lines, and the copies disagree. One calls an empty file whole while the other rejects it, and the second reads before the buffer when a file starts with a bare newline. One shared check is wanted so both tests mean the same thing.

Today the run test rig has an inline endsInWholeCrLfLines, and the run-file failure test has its own wholeLines in an anonymous namespace. wholeLines has no guard for a newline at index 0, so bytes.at(i - 1) asks for position -1. It also returns false for empty bytes because endsWith fails. The rig version treats empty as whole and guards i == 0. I keep that version as the single copy and put it in the shared helpers next to writeBytes. I say in its comment that empty bytes pass, so no caller is surprised.

The full-disk test used to reject empty files. To keep that, it checks non-empty itself instead of the helper taking a flag. The rig header has to reach the moved helper, probably through an include that still needs a look. A test of the helper should cover empty input, a leading bare LF, a bare LF in the middle, and a missing final CR LF.